When a search runs in a main window about 850 by 930 pixels, the results grid and its statistics do not fit the working area, and scroll bars appear. The results should fill the available space without making the area scroll horizontally or vertically.

After a search, the window hides the form and shows a grid of results with their statistics. At a realistic main window size, around 850 by 930, the sub-window holding the results probably ends up larger than the MDI area's viewport. That would make the QMdiArea show its own scroll bars, which the user should never need. The fix probably belongs in how the results sub-window is sized or laid out inside the MDI area. It should fit the viewport, perhaps by maximizing it or sizing it to the area, rather than keeping a fixed or size-hint-driven geometry. That needs a look in the window code, along with whether the main window exposes its MDI area through something like mdiArea().

For the test, I resize the main window to 850 by 930 before calling search(). Right after the existing checks on the grid, statistics and menus, I assert that neither of the MDI area's scroll bars is visible. Fixing the size first keeps the check deterministic, so it does not depend on the default window size. The later sorting steps stay as they are.